The qmhost test host always calls tsxGetData before running the steps, so nothing can exercise how a plug-in behaves when a host calls it out of order. I want a way to run the same command steps or a script without that registration, so the plug-in's error reporting and raising can be checked.

Invocation today holds the module path, the command steps, the automation commands and scriptPath, and kUsage offers only MODULE with commands, MODULE --script FILE, or --help. Nothing records whether the host should skip tsxGetData, so the out-of-order path in a plug-in cannot be driven from the command line. I will add a plain bool, unregistered, defaulting to false, and have ParseArguments set it when it meets --unregistered after the module. It then continues, so the flag can sit among the command words or before --script and does not count as a step. I choose a flag over a separate script directive because it applies equally to command mode and script mode. Both usage lines need the optional flag, and the ParseArguments comment should say it may follow MODULE.

Edge cases: --unregistered given before the module should probably still be a usage error, since the first argument is taken as the module. Whether repeating the flag is allowed needs deciding; setting true twice is harmless. The code that runs the steps still needs a look so it skips tsxGetData when the flag is set. Tests should check that the flag parses in both modes, that steps stay unchanged, and that the default stays false.